A multi-file commit is not reliably durable across a crash. The staged file contents may not be on disk when the journal that points at them appears. The journal may also be deleted before the renames it guards have reached the disk. A power loss in either window can leave some files new and some old, with no journal left to finish or undo the job. The commit must flush everything it depends on, in an order that makes recovery possible.

Today `Add` stages each file with `StageFile`. `Record` writes the journal with `WriteFileAtomically`, but only when there are two or more entries, and does nothing to ensure the staged data itself is durable first. `Install` then calls `InstallStagedFile` on each entry and unlinks `JournalPath` once every install succeeds. I can't tell from here whether `WriteFileAtomically` puts the journal in the same folder or flushes it the same way as the staged files. Nothing here syncs the target folders before the unlink, so the journal can disappear while the renames are still only in the cache. What I need is a strict order: staged contents flushed, then the journal durable, then the renames placed and their folders synced, and only then the journal removed.

So I split staging into its parts. `WriteStagedFile` writes without flushing, `FlushStagedFile` flushes, and `PlaceStagedFile` renames. `InstallStagedFile` stays as the full step for the journal. The journal is staged like any other file so it lands beside the targets. If it can't be written, `Record` fails. If any flush or its install fails, the staged journal is discarded. A single entry still gets flushed but has no journal. `Refused` now returns early. `Install` gathers the targets and calls `SyncFoldersOf` before the unlink. Tests should check that no journal remains after a clean commit, that a failed flush leaves no journal behind, and that a one-file commit never writes one. The other callers of the old `StageFile` and `InstallStagedFile` probably need a look.